Two test files each keep their own identical private copies of the helper that idles the event loop for a few milliseconds and the helper that reads the process's CPU time. The wanted outcome is one shared definition, so the copies cannot drift apart and other tests can reuse them.

Right now this test file defines IdleFor and CpuSeconds in its anonymous namespace. IdleFor runs a QEventLoop until a single-shot QTimer quits it, so the process waits instead of spinning. CpuSeconds sums user and system time from getrusage. Another test file carries the same two functions word for word, and only this copy has a comment explaining why IdleFor waits rather than spins. The natural home for them is the shared test-support source, which already holds ShowAndExpose, StrongestBin and PtyMaster. I declare both in its header, moving the explanatory comment onto the declaration. I define them there with external linkage and add the QEventLoop and sys/resource.h includes that the definitions need.

Then I delete both local copies. Each of these files probably includes the support header already, since they use helpers from it. That needs a check, along with any includes that were only there for these functions. Behaviour stays the same. The tests that measure CPU while idling should still pass unchanged, and that is the check.